With many workers processing small files, every finished job wakes the thread waiting for outcomes, and every handed-over outcome wakes all workers waiting for room. Most of these wakeups are wasted. Only the waiter that can actually proceed should be woken, and outcomes must still arrive in order without hangs.

Right now `OutcomeOf(i)` sleeps on `finished_` until `outcomes_[i]` has a value. `Work()` calls `finished_.notify_all()` after storing any outcome, so the consumer wakes, rechecks and usually goes back to sleep. After handing over an outcome, `OutcomeOf` advances `handedOver_` and calls `room_.notify_all()`, which wakes every worker waiting for room even though one handover frees room for only one more job. With small files, both broadcasts fire on every file. I'll record the index being waited for in a new member, `awaited_`, which starts at `SIZE_MAX`. I set it under `lock_` before the wait. The worker compares its `i` against it under the same lock when it stores the outcome, so a wakeup cannot be lost in between. The worker then uses `notify_one` only on a match. A stale `awaited_` after the wait is harmless, because a job with an outcome is never taken by a worker again. For `room_` I'll switch to `notify_one`.

I still need to check that shutdown (`stopping_`) wakes every `room_` waiter with its own broadcast, and that `room_` has no other waiters that a single notify could miss. That check matters more than a simpler predicate tweak. A test should run many workers on tiny jobs with a bounded look-ahead and assert in-order delivery, completion without a hang, and a clean stop.